The main screen has hidden developer buttons for Pedidos10, and nothing exercises them. One button fetches a Pedidos10 access token. Another imports a Pedidos10 order pasted as JSON into a hidden memo. Because no end-to-end scenario covers them, they could stop authenticating or stop storing the pasted order without anyone noticing. The existing running-program scenario should go on to drive these controls against the fake server. It should confirm that exactly one Pedidos10 auth call is made and that the pasted order ends up stored with its item under the Pedidos10 platform.

The road test for Aiqfome builds a TfrmInicial, points the Aiqfome install keys at the fake HTTP server, and lets the timers run. It then checks the token, list, detail, mark-as-read and mark-as-ready traffic, plus the ifoodmovimento rows. At the end it calls FormClose. The form also carries developer-only controls: Button1 asks Pedidos10 for a token, and Button4 takes the JSON typed into the Memo5 plain-text edit and imports it as an order. No scenario touches these, so their wiring from click to HTTP call to database is unguarded.

Rather than writing a new fixture, I extend this existing test after its Aiqfome assertions. The form is already running with a connection, setup rows and a fake server, so reusing it costs little. It also checks that the dev buttons work on a live form, not on an isolated one. To send Pedidos10 traffic to the fake server I add a PEDIDOS10 URLBASE install entry under a "/p10" prefix. I also add a responder for POST /p10/auth that returns a data.access_token value. I assume the token code reads the token from that nesting; I need to confirm the parser's path before relying on it. The header comment gets a sentence describing the new step, and the includes need QPlainTextEdit and QPushButton for findChild.

The pasted order should be small but complete enough for the importer to accept. It carries an id of 7001, a displayId, type TAKEOUT, an ISO createdAt with a Z suffix, a customer name, and order_detail with a total and one item. The item has an id, a sku, a name, unit_price_with_discount and a quantity. I should check which fields the Pedidos10 importer actually requires. If it insists on something else, such as a payment block, the row will never appear and the wait will time out.

Both steps are asynchronous, so I wait instead of asserting straight away. After clicking Button1, I wait with Esperar until exactly one request has reached /p10/auth. After setting Memo5 and clicking Button4, I wait until ifoodmovimento holds exactly one row with PLATAFORMA='P10' and CODPEDIDO='7001'. The header row may be written before the items, so I then drain TPollingDispatch::AguardarChamadas with the same 10000 limit the test already uses elsewhere. Only after that do I count ifooddetmovimento rows for P10. Doing the item check after the drain keeps it from racing the detail insert.

What the test should pin down is the following. Clicking Button1 produces one auth request, not zero and not repeats. Button4 stores exactly one P10 header under the pasted id and exactly one item row. The Aiqfome counts checked just before stay exactly as they were, since these assertions come after them. Filtering on PLATAFORMA='P10' keeps the new counts separate from the Aiqfome rows the same test creates.